PipeWriter::cancel() can spin forever. CancelSynchronousIo can fail for reasons other than there being no pending I/O, such as a bad handle or denied access. The loop then never ends and cancel hangs. Cancel should only retry when there is truly nothing to cancel yet, and return otherwise.

Today cancel() sets s.cancelled, then loops. Each time round it takes writerMutex and returns if writerThread is null or if CancelSynchronousIo succeeds. Any other outcome counts as "the writer hasn't reached WriteFile yet", so it calls SwitchToThread and tries again. Only one failure really means that: ERROR_NOT_FOUND, meaning no synchronous I/O is pending on the thread. If the call fails with some other error, for example because the thread handle lacks the needed access, retrying can never succeed. The caller then spins forever while holding up shutdown.

I keep the retry loop, since the race it covers is real. I narrow it by reading GetLastError right after the failed call, still under the lock, and returning unless the code is ERROR_NOT_FOUND. I also update the comment to name that error. A test is hard to force, but it should at least confirm that cancelling an idle writer and a blocked writer both still return.